The popover for choosing a rage-face category, and the picture-source menu for adding an image, should hang from their buttons in the panel toolbar. Those buttons are only created after the first frame, so today the popovers are wired to buttons that don't yet exist and lose their anchor.

In connectCommands I hand m_placement and m_faceStrip the result of m_commands->button(...) for addImage and selectRageCategory. The comment I'm adding records why that fails: the panel toolbar's buttons are made after the first frame. So at wiring time the lookup probably yields null. FaceStrip then keeps a QPointer that stays empty, and showRageFaceCategores presents the browser with no anchor. Looking the button up again at wiring time would not help. Reordering setup to build the toolbar earlier would touch startup order I'd rather not disturb.

Instead I pass a small lambda that asks m_commands for the button when it is called. FaceStrip stores it as a std::function and calls m_anchor() in showRageFaceCategores. Placement::setPictureSources must accept the same callable, and that still needs a look. The upload button anchor stays as it is. A test should open both popovers after the toolbar is built and check they anchor to the right buttons.